After a run ends, nothing shows that the shell's own process stays an ordinary parent. It must never take in orphaned processes: only the run's supervisor should adopt what escapes the group. The run tests should fail if the shell starts adopting orphans.

The test LoQueSalioDelGrupoAcabaConLaCorrida already checks two things: for each case, anything a script leaves behind outside its group disappears within a second, and after all cases the temporary folder ends up empty. The adopting that makes this work happens in the supervisor. In vigilar, the supervisor calls prctl with PR_SET_CHILD_SUBREAPER after setpgid and cerrar_los_demas. That attribute belongs to whichever process calls it. If the call ever ran before the fork, or in the shell's process, the shell would quietly become a subreaper for every one of its descendants. Its own helpers' orphans would then be reparented to it and tangled with the run's bookkeeping, and the existing checks would still pass.

So at the end of this test I ask the test process, which probably hosts the shell, for PR_GET_CHILD_SUBREAPER. I assert that the call succeeds and that the value is 0. I start the variable at -1 so an unwritten value can't pass. Running the check after all cases covers every path the runs take. The only other thing this file needs is the sys/prctl.h include.